At startup, registering the pay web view always creates the user's "ZANT" data folder, even when nothing has been saved yet. The startup step should only close an existing folder to others, because an older version left it and its web cache open. A missing folder should be left for the first file that needs it.

Right now `zantDataFolder()` is public. It builds the user data home plus "/ZANT" and calls `os::makePrivateFolder` on every call that finds a data home. `registerPayWebView` calls it only to close a folder that an older version left open. That means a fresh install gets the folder at startup, before anything is written. I want to split this in two. A private `zantFolderPath()` only builds the path. A private `zantDataFolder()` keeps the make-or-close behaviour for `payWindowRectPath()`, so writing the rectangle still creates the folder. A new public `closeZantDataFolder()` checks first with `lstat`, and calls `makePrivateFolder` only when something already exists at the path.

When the user has no data folder, the path is empty and nothing happens. `lstat` does not follow a symlink, so a link named ZANT still counts as existing. Whether `makePrivateFolder` then handles it correctly still needs a look. The header comments and the registration call must change with this. The startup test should pin down that a missing folder stays missing (expected -1), and that folders left open, including one holding its old web cache, end up at 0700.